The spreadsheet formula exercise tests insert a formula by calling trigger() on the "insérer formule" action directly, then closing the popup by hand. A pupil cannot do that. They have to click the item in the open context menu. The tests should pick menu items the way a pupil does, so that a broken or hidden menu entry makes them fail.

Right now the helper that inserts a formula right-clicks the cell and asserts that PopupMenu1 is visible. It then calls insrerformule1->trigger() and closes the popup itself. The test about right-clicking elsewhere also triggers the action directly. This skips the actual menu: the item could be missing from the popup, disabled, or sitting at the wrong place, and the test would still pass. Other exercise tests are moving to a shared pupil-menu helper that clicks the item carrying a given text in the open popup. I'll use its chooseInPopup with the action's text(), so the menu closes on its own, as it would for a pupil.

Edge case: in the right-click test the menu is opened over cell (3,3) while the selection stays on (5,17). Clicking the popup item must still act on the left-clicked cell, so Label12 should still read "E 17". That expectation pins down the behaviour. If the helper reports failure when no item matches, I may want to assert on its return value so a missing item fails the test plainly.